In our dialogs, the multi-line note and message boxes swallow the Tab key. Pressing Tab types a tab character instead of moving to the next control, so keyboard users get stuck in the box and have to reach for the mouse. Tab and Shift+Tab should move through these boxes like every other field. Ctrl+Tab should still type a literal tab where one is actually wanted, and it must not turn the page of a tabbed sheet instead.

By default a QPlainTextEdit keeps Tab for itself, and the dialogs probably never changed that for their notes and body boxes. Setting tabChangesFocus fixes the focus order, but it leaves no way to type a tab. I'll add a helper in GuiUtils that does both jobs, so that every multi-line box in a dialog can opt in with one call. FormControls' AddNotes can call it, and other dialogs with plain text boxes, such as the message body, probably need the same call and should be checked. The helper installs an event filter parented to the edit, so it is destroyed along with the box. The filter reacts only to Ctrl+Tab with exactly the Control modifier, which leaves Ctrl+Shift+Tab alone. It inserts "\t" unless the box is read-only, and it consumes the key either way.

The subtle case is a tabbed sheet. A QTabWidget can treat Ctrl+Tab as "next page" and take it before the edit ever sees the KeyPress. To prevent that, the filter also accepts and consumes the ShortcutOverride event for the same key, which claims it for the edit first. A test should check three things in a shown dialog: Tab moves focus out of the body, Ctrl+Tab inserts a tab character, and nothing is typed when the box is read-only.